Receipt and kitchen printing only goes through the system's printers, as drawn pages. Many shops use ESC/POS thermal printers on the network or a local device. For them this is slow, a preview makes no sense, and the shop's logo does not come out well. When the receipt or kitchen printer is set up as such a printer, the built-in receipts should go straight to it as text, with the logo when the shop asks for it. Templates should stay with the system's printers. A printer that does not answer must not freeze the order window. Its failure should be reported with the documents that were lost.

Today `ReceiptPrinter::print` walks the job list once. For each job it builds a `ReceiptTemplate` or a built-in layout, draws it through `QPainter` onto a `QPrinter`, and collects the printers that would not start, with their documents, into `failedPrinters` and `failedDocuments`. Every job, thermal or not, ends up as a page for the system's print path, preview included. Nothing speaks ESC/POS, so a receipt printer on a socket or a device file gets no direct treatment.

`PrintOptions` is gaining optional `receiptThermal` and `kitchenThermal`, plus `thermalPrinterFor(job, options)`, which decides per job whether it goes to an ESC/POS printer. I use that same test in two places. In a first pass I render each thermal job with `EscPosReceipt::render` at the printer's column count. I append the rendered document once per copy (at least once, even when `copies` is zero or less) to that printer's batch in a shared `ThermalSpool`. I record the layout name for the error message. In the drawing loop I skip those jobs, so nothing reaches the system's printers and the preview setting has no effect on them. I start the spool before the drawing loop, so the bytes travel while the system pages are being drawn. Batching per printer means one connection and one stream, not one per job.

For the logo I load `店标.bmp` from the app paths when `order.shop.printLogo` is set. If it is wider than `escpos::dotsFor(columns)`, I scale it down to that width. I convert it to grayscale, pack pixels darker than 128 into one bit each, most significant bit first and rows padded to whole bytes, then hand the rows to `escpos::rasterImage`. A missing or unreadable file yields an empty logo rather than an error. Narrower images are left at their size.

Waiting is the hard part. A dead network printer can hold the call until its time-out, and the sales window must not sit there. So `reportThermalLater` lets the caller pass a context object and a callback. When both are set, a `QThread` waits on `spool->finish()`, and on `finished` the report runs on the context's thread with the problem lines and the batches. This mirrors how the cash drawer is now opened on a worker thread. Without a callback, `print` waits synchronously. It copies the batches into `result.thermal`, adds the jobs of each batch that went through to `result.jobs` (matched back by printer label), and appends the problem lines. I call `finish()` more than once, in the worker and again in the callback, so I still need to confirm that the spool joins only once and then returns its stored batches. Keying `thermalJobs` by label also assumes that two distinct printers never share a label. The spool's own `batch()` lookup needs a look for the same reason.

Each problem line names the printer, the send reason, and the documents joined with `、`, which matches the tone of the existing failure messages. The other failures are still appended after this, as before.

The test should configure a loopback network printer for the receipt and an empty file as the kitchen device at 80 mm, with the preview setting on. It should install a 430×60 logo that is black on its left half and enable the logo. After saving with F1, it should check three things: the PDF target got no pages for these layouts; the loopback and the file each got the expected text; and the raster is 384 dots wide on 58 mm, with the left half black. A separate case with an unreachable printer should show the window staying responsive and the reported message naming the missing documents.